The printer selection in the parameter window cannot see the list of available printers, so it has nothing to offer or change. The application windows also carry no program icon, and the desktop does not match them to the launcher entry. Both should work as a normal desktop program does.

Today GuiProgram::connectPrinter builds the QtPrinterList and the QtPrinter and hands the printer to the engine. The main window never hears about the list. The window now gets a printer selection that is modal and needs an IPrinterList to show and change printers. The program owns the list, so connectPrinter is where I pass it to m_main through setPrinterList. I give the window a non-owning pointer and do not have the window query the engine, because the engine only holds the printer and not the list. This probably assumes m_main exists before connectPrinter runs, and I should check the order in which those two are set up.

In prepareApplication I also set the application window icon from programIcon(), which needs the ui/looks.h include, and I set the desktop file name to io.github.pernoa.pernoa. Without that name the desktop cannot tie the windows to the launcher or to its icon. The name has to match the installed .desktop file, and I still need to confirm that. Because I'm touching the includes anyway, I'll sort them. A test can check that the printer selection lists the printers from the list it was given.